The virtual-desktop test harness for the GUI tests is too narrow. It can only start the program under test in its own setup, so a test cannot launch some other tool, for example a helper or a second program, in a chosen working directory with the desktop's display and variables. Tests also cannot wait for a window to close. Input sent right after a window first appears is sometimes lost. Sanitized builds report leaks that come from system libraries rather than our code. I want the harness to handle all of these so GUI tests run reliably and leak reports stay meaningful.

Today the harness builds a QProcessEnvironment in its constructor with DISPLAY, RVX_DOCUMENTS and XDG_RUNTIME_DIR. StartProgram launches only the program under test, and Run executes a command. FindWindow polls the window search every 200 ms and returns the first matching id as soon as one exists. The window can show up in the search before it is ready for input, so keystrokes sent at once can go missing. I'll pause 500 ms after a match is found, before returning. That is simpler than asking every caller to sleep, and it keeps the timeout loop as it is. Checking focus would be more exact, but it is harder to do with the tools the harness already uses.

For arbitrary programs I'll add a Start(program, arguments, folder) method. It uses the same env_, sets the working directory, forwards output channels so tool output appears in the test log, and waits up to 10 seconds for the process to start, the same as StartProgram. A SetEnv method in the header lets a test add a variable before it starts things. Since env_ is copied into each process when that process is created, the new variable only affects programs started afterwards. For closing windows, WaitGone polls CountWindows against a steady_clock deadline every 200 ms. It returns true once the count is zero and false when the timeout runs out. If the window is already gone, it returns true immediately.

The leak noise I'll handle by setting LSAN_OPTIONS in the constructor to a suppressions file given by the RVX_LSAN_SUPPRESSIONS macro. The build has to define that macro and provide the file, and that still needs wiring. Tests should check that a started helper sees the desktop's variables and folder, that WaitGone succeeds after a dialog closes and fails on the timeout while one stays open, and that typing right after FindWindow gets through.